When the command-line tool is killed outright with SIGKILL during a run, nothing verifies that its child processes end. These are the reader workers and any pdftotext converters working in the run's folder. Orphaned workers or converters could keep running and keep consuming CPU and memory. The test for signals should also cover SIGKILL, for both the own readers and pdftotext. It should confirm that every child finishes by itself soon afterwards.

The signal test already sends SIGINT and SIGTERM to the running CLI, for the reader and pdftotext converters. It then expects a normal exit with code 128 plus the signal number, because the program's handler cleans up and reports the signal. SIGKILL cannot be caught, so none of that holds. The process ends with QProcess::CrashExit, and the program itself cannot stop its children. The only thing worth pinning down is that the children notice and quit on their own. I'm adding two data rows, "killed outright" and "killed outright, pdftotext", rather than a separate test, so the existing setup is reused: the big input, the collected reader pids, and waiting until work has started.

For the SIGKILL branch I check the crash exit status. Then I wait up to 10000 ms for convertersWorkingIn on the big folder to drop to 0. I also wait until kill(pid, 0) fails for each recorded reader pid, with a message saying that a reader worker outlived the program. Polling with QTRY is needed because children notice the parent's death asynchronously. I return early so the normal-exit assertions are skipped. Using kill with signal 0 as a liveness probe needs only the already-present csignal. A recycled pid could in theory mislead the check, but within ten seconds that is unlikely.